Atomic file writes currently flip the process umask for a moment so that the new file's mode can be computed. Qt runs its own threads, so any file another thread creates in that instant comes out more private than the user's umask allows. Saved files should get the ordinary mode under the umask, and the umask should never change under other threads. Separately, a failed write only reports false. Callers need to learn why it failed, as an errno-style code such as "is a directory" or "no such file", so they can tell the user something useful.

Today `writeFileAtomically` makes its temporary file with `mkostemp`, which always creates it 0600. After writing, it calls `fchmod` with 0644 masked by `currentUmask()`. That helper can only read the umask by setting it: it sets the mask to the strictest value and then puts the old one back. The comment defends this by saying a racing file ends up too private rather than too open. That is still a wrong mode, and in a Qt process there are always other threads that might be creating files. Every failure path also collapses to `false`, so the cause is lost.

The cleanest fix is to stop asking for the umask at all. If I create the temporary file with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, the kernel applies the umask itself, atomically. `mkostemp` cannot do this because it fixes the mode at 0600, so I need my own name generation. The name keeps the hidden `.name.` prefix beside the target and adds a random suffix drawn from `std::random_device`. On `EEXIST` it retries a bounded number of times, and any other errno fails at once. I considered reading the umask from `/proc`, but that ties the code to Linux. Keeping a fixed 0644 would ignore the user's umask entirely.

For the reasons, I'll add `replaceFile`, which returns 0 or an errno, and make `writeFileAtomically` a thin wrapper over it. A file owned by another user reports `EPERM`. A path with an empty final name, like a trailing slash, reports `EISDIR`. The other steps report the errno they left behind. `writeAll` may fail without setting errno, so I clear errno before writing and fall back to `EIO` when it is still zero. That way a failure never reads as success.

The tests need two changes. In the umask test, I'll leave the mask at 027 after the first check instead of restoring it, since `umask(027)` still returns the previous value for the "left as it was" assertion. Then a writer thread runs 500 atomic writes while the main thread repeatedly creates files with mode 0666 and counts any whose mode is not 0640. The saved mask is restored only after joining, and the expectation is zero stray modes. Under the old code this catches the moment the mask is 077.

The failed-write test becomes a table. Renaming over the non-empty `in_the_way` directory gives `EISDIR`, `missing/file` gives `ENOENT` from creating the temporary file, and `trailing/` gives `EISDIR`. Each row checks both `replaceFile`'s code and that `writeFileAtomically` still returns false. The test then checks that the root holds only `in_the_way` and that `in_the_way` still holds only `child`, so no temporary file leaks, including into the directory.